The test sources use lowercase unsigned suffixes such as `3u` and `5u`, and the parameterised test-name lambdas call their argument `info`. Both draw style complaints. I want every test file to use uppercase `U` suffixes and a lambda argument name that raises no warning, so the suite stays lint-clean and consistent.

In this golden-file test, the converted-mark check compares `convertedMarkLine()` against `3u`, and the count check compares `goldenNames().size()` against `5u`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`, reads `info.param`, and replaces '-' with '_'. The sibling test files use the same two patterns, so fixing only one file would leave the tree inconsistent. I'm changing all of them together: lowercase `u` becomes `U`, and `info` becomes `row`. This is probably because a linter flags lowercase literal suffixes, and `info` is a name that can collide with or shadow other identifiers.

None of this changes behaviour. `3U` and `3u` are the same value and type, and renaming a lambda parameter cannot alter the generated test names. The lambda still replaces '-' with '_'. No new test is needed for this file; the check is simply that the suite builds and every existing test, including the generated names, still passes.